The main form never shows which version of the HID board library is in use, so nobody can tell whether it is current. When the form starts it should show that version, and if the library is too old to report one or is missing, it should plainly warn that the DLL needs updating.

Right now OnMainFormStarted does only one thing: when shell_.AutoControlMode is on, it starts the script timer. The version label on the main form is never filled in, so nothing is reported about the vendor HID library. The transport lives in registry_, and I can fetch it with TransportFor(devices::LinkKind::Hid). A helper in the vendor HID transport code can then return the library's version string, or an empty string when the call isn't available or no library is loaded. That keeps the DLL details out of the application code.

An empty string means old or missing. In that case I recolour kVersionLabel with 15 and 12 and set its text to "Update DLL !". Otherwise the label gets the version text. This has to happen before the timer start, and the timer logic stays untouched. I still need to check that TransportFor copes with the Hid kind when nothing is registered. Tests should cover three cases: a reported version, an old library, and no library at all.